With many bolts in flight, the shot pool's per-frame update does more work than it needs to. Every finished shot is erased from the middle of the active list one at a time, and a temporary list is built every pass. The update should stay linear and avoid a per-pass allocation. Living shots must keep their order, finished shots must return to idle in their order, and hit effects launched mid-pass must still be handled in that pass.

Right now `CPShotPool::Update` walks `m_active` by index. It queues living shots for rendering. Each dead shot, or every shot when there is no world, is moved into a local `finished` vector and erased from `m_active` in place. Each erase shifts the whole tail, so a frame where many shots end is quadratic, and the local vector allocates every frame. I can't simply swap-and-pop instead of erasing, because that would reorder the survivors and the idle lists. Callers and tests rely on both orders.

I'll split the work into two passes. The first pass steps each shot through `IsAlive`, queues the living ones for rendering, and records its finished flag in a member buffer, `m_finished`, that is cleared rather than reallocated. I have to push the flags as I go rather than size the buffer up front. A bolt that hits appends its effect to `m_active` during the pass, and that effect must get its own flag and be asked in the same pass. The second pass recycles finished shots in order and slides survivors down, skipping self-moves, then resizes. Recycling still happens only after every shot has been stepped, as it does today. A test should mix living and dying shots, such as lives 2, 0, 2, 0, and check both the active order and the idle order.